Each form constructor in the registration UI declares its own local lambda for placing child controls by twip coordinates. This happens in Form13's constructor and in frmMain::placeControls, and possibly in other forms. The copies are identical: each converts left, top, width and height with twipsRect relative to the window and applies the result as geometry. This duplication is noise, and it invites drift if one copy ever changes. I want the forms to share one placement routine so the layout code reads the same everywhere. Every control must end up in exactly the position and size it has today.

Right now Form13's constructor opens with a lambda named at that captures this. It takes a widget plus left, top, width and height in twips, and calls setGeometry with twipsRect(left, top, width, height, this). Every control in the form goes through it: the cell labels behind the check boxes, the group headings, the JENIS DOMAIN, KETENTUAN and CONTOH labels, the six check boxes, Text1, Picture1, the seven RichTextBoxes, and both SkinButtons. frmMain::placeControls has an identical lambda, also named at, for its own controls. The two are duplicates, and other forms probably carry copies too, which I still need to check.

The cause is simply that there is no shared helper, so each window reinvented the same small closure. I don't want a free function that takes the parent as an extra argument. The lambda always uses this as both the twipsRect reference and, implicitly, the parent, so a member on the common base keeps call sites as short as they are now. Both Form13 and frmMain appear to derive from a skinned window base. Form13's initializer list shows SkinWindow, so the natural home is a protected placeAt(QWidget*, int, int, int, int) on that base that does exactly what the lambda did. I need to confirm that frmMain shares that base before relying on it. I also need to confirm that twipsRect takes a QWidget-compatible reference argument, so that passing this from inside the base class resolves to the same window.

One subtlety is which widget twipsRect measures against. Inside the lambda this is the Form13 instance. Inside a base member, this is the same object, only viewed through the base type. The conversion should therefore give identical rectangles, provided twipsRect doesn't depend on anything only the derived class sets up. Picture1 matters here because its pixmap is built from Picture1->size() right after placement. That ordering stays intact, since placeAt sets the geometry synchronously just as setGeometry did.

Some call sites embed conditionals, such as the row == 0 ? rulesTop : examplesTop choice for the cell labels and the rules ? rulesTop + 30 : examplesTop + 30 offset for the check boxes. Those expressions move over unchanged, just rewrapped for line length. In frmMain, the row == 3 ? 525 : rowHeight case for the fourth row label carries over verbatim as well. The twipsRect call frmMain makes separately to compute pageSize is not a placement, so it stays as a direct twipsRect call.

Beyond these two files, I have to add the declaration and definition of placeAt to the base class. Then I should search the rest of the project for other local placement lambdas doing the same setGeometry(twipsRect(...)) and convert them too, so the duplication actually goes away. Any lambda that differs, for example by measuring against a different reference widget, must be left alone rather than folded in.

A test should pin down that geometry is unchanged. For Form13, look up children by object name (SkinLabel1 through SkinLabel12, Picture1, RichTextBox1 through RichTextBox7, SkinButton1, SkinButton2). Compare each geometry() with twipsRect of the known coordinates, for instance SkinButton1 at 2880, 6060, 1455, 405 and SkinLabels[3] at 240, 300, 2280, 660. A similar check on frmMain after placeControls would cover Option1, Text3's 525-twip height and the decorations. That guards against the base-class helper measuring against the wrong widget.